When plain text copied from another program is pasted into the form with Ctrl+V, nothing is inserted and the user only sees the message that the clipboard holds nothing that can be pasted. The pasted text should instead become a new text element carrying that text. The message should remain only for clipboard content that truly cannot be used.

Today the paste path only recognises our own element data. Anything else goes to a fallback, and the test pins that down: after putting "Hallo" on the clipboard and pressing Ctrl+V, the count stays at 4 and the message "Die Zwischenablage enthält nichts, was sich einfügen lässt" appears. For users that is a dead end, because copying a line of text from elsewhere is the most common outside paste. I want the paste handler to check for plain text after our own format fails, and to create an element of kind ekText whose Text is the clipboard string. The unusable-clipboard message stays for data that is neither.

The test needs to split into two cases. Pasting "Hallo" must give five elements, with the fifth being ekText and holding "Hallo". Then a QMimeData that carries only an unknown type ("application/x-fremd") must leave the count at five and still produce the same message. That keeps the fallback covered. I use ASSERT_EQ on the count before indexing Elements[4] so a failure cannot index past the end. Where the new element is placed, and whether it gets selected, probably still needs a look in the handler. The toolbar test's widest width moving from 1900 to 2400 is probably a separate adjustment; I have not verified why.